The mode-matching engine treats every horn as a thin wall radiating only forward into free space, so it cannot say anything about a horn whose outer contour matters. It gives no backward radiation and no front-to-back figure, and its match ignores how the outside loads the aperture. When the engine is asked to model the outside, it should give match, directivity, cross-polar peak, front-to-back and fields from a model that couples the inner wave to the horn's exterior. It should report a refusal instead of failing when that model cannot solve.

Today ModalEngine::evaluate takes the free-space staircase wave from horn.band->wave(frequency_ghz) and derives match, figures and fields from it. outside_domain refuses when the aperture's ka is below what modal::radiation_holds accepts. That limit belongs to the free-space radiation model. A body-of-revolution solve that includes the outer wall has no such ka limit, so when the engine is set to model the outside I return empty from outside_domain right after the cut-off check. I keep the "no band" and below-cut-off refusals, because the feeding guide still has to carry TE-11. In evaluate, under outside_, I call bor::coupled_wave with the band, its outside() contour and the frequency. Match comes from the coupled wave through modal::match. Directivity, cross-polar peak and angle and the new front_to_back_db come from bor::figures, and the radiator comes from the coupled result. When match is not asked for but figures are, I fill it from the figures' match part.

I considered building the outside path inside Band::wave. But Band says its wave ignores the outer contour, and the coupled solve needs the settled steps, so it belongs to the engine path. Any std::exception in the coupled solve clears the radiator, sets refused to the exception text and returns early. An empty outside contour probably means a thin wall and still has to work. Tests should pin down small-ka horns being accepted, front_to_back_db being set only on this path, and a failed solve giving a refusal rather than throwing.